Minimized MDI child titles are laid out and drawn by their own separate code rather than the code that decorates full title bars. The icon, caption buttons and caption should be drawn the same way for every title, and the window outline should not change as the mouse moves over buttons.

Today `TitleComposer::DrawDecorations` is a private member. It opens its own `QPainter` on a `QImage` and reads everything through `engine_`, so only the composer's cached title can use it. A minimized child, or any other painter target, cannot reuse it. In `MdiChildStyle`, minimized titles go through a separate `MdiMinimizedTitle` object. I will make the decoration drawing a free function that takes a painter, the engine, the geometry, the state and the already shortened caption. It only needs the engine, so it does not have to belong to the composer. Making it a public member would still tie it to the composer's cache.

Minimized titles then get their rects from a `FrameGeometry` built by `FrameGeometry::MinimizedTitle`, and the label comes from `geometry.Label()`. The local `Place` helper goes away in favour of `DrawMasked(..., -1)`. I should check that the `-1` argument draws the title pieces and button frames the way `Place` did. `Shape` now takes `TitleState` by value and clears `Hot` and `Pressed`, so the cached region key stays stable during hover. A test should check that `Shape` gives the same region whatever button is hot or pressed. It should also check that minimized title button and label rects match where the decorations are actually drawn.